The new Fill, Rectangle and Ellipse brushes and the Paint, Shade and Dither 4x4 inks have no compact symbols, so they don't show as glyphs the way the point, pencil and line brushes and mirror do. Each should get a distinct, recognisable glyph.

glyphOf maps a command id to a short QString, one case per id. The point, pencil and line brushes and kMirror, kSkinFollowsMapping and kRectangleMode all have a case. The command table now lists several more entries under Options: kFillBrush, kRectangleBrush and kEllipseBrush, plus kFilledShapes and an Ink submenu with Paint, Shade, Dither 2x2 and Dither 4x4. None of these has a case here, so wherever glyphs are shown they get whatever glyphOf returns for an unlisted id, which I still need to check.

I'll add cases in the same style, using single Unicode shapes that hint at each tool. For Fill I use a hatched square, distinct from kRectangleMode's plain square. For the rectangle brush I use a flat rectangle. The ellipse brush gets a large circle, Paint a solid dot, Shade a half-filled circle and Dither 4x4 a medium shade block. kInkDither2 and kFilledShapes get no glyph yet, so their fallback behaviour should be checked. A test should assert that each new id returns its own glyph and that they don't collide with existing ones.